The New and Edit command buttons on the main form show their pressed pictures but open nothing, so there is no way to add a record or edit the database. Each click should open the matching window, and a second click should bring the already-open window forward instead of opening a duplicate.

Right now picCmdNew_Click and picCmdEdit_Click return early when f.boolInternet is set. Otherwise they swap in the down picture, reach a placeholder comment and swap the up picture back, so nothing opens. The record windows are ready to be wired in now. Form1 already keeps owned windows such as frmCreateImg and the help windows as QPointer members. I'll forward-declare FrmNewRecord and FrmEditDatabase in the header next to the others and add a QPointer for each. A QPointer clears itself when the window is destroyed, so checking it is enough to tell whether a live window exists.

The header only stores the pointers. The click handlers do the work. If there is no pointer or the window isFinished, they build a new window and keep it only when load() succeeds, because load() reports its own failure and the window goes away. They then show, raise and activate the window. A test should pin down that a second click reuses the same window, that a failed load leaves the pointer empty, and that a finished window gets replaced.